The Cameras menu's Add Camera, Camera Settings, Rename and Delete Camera entries do nothing, and the sidebar's PTZ section has no working controls. Users need these commands to act on the selected camera, and they need pan/tilt/zoom, presets, focus and iris controls that follow the current selection. Without them, cameras cannot be managed or steered from the window at all.

Today MainFrame's class declaration has no entry points for camera commands, and the menu rows for Add Camera, Camera Settings, Rename and Delete Camera carry no handlers. setPtz and setImaging store each camera's capabilities but nothing shows them. I'll declare public addCamera, editCamera, renameCamera and deleteCamera so the command rows can call them, the last three with controller->selected(). I'll also add cameraSelected, which ViewController::selectCamera calls so the PTZ panel tracks the selection. Keeping the bodies in separate sources (main_frame_cameras.cpp and main_frame_ptz.cpp) keeps the main frame file from growing. A private helper, buildPtzSection, runs from the constructor right after the controller exists; it attaches a PtzPanel, which is forward-declared and owned by its parent window, and wires the sidebar's callbacks. cameraCommandAllowed gates the edit, rename and delete rows. ptzCamera and imagingCamera return -1 when the selected camera lacks that capability.

One edge case is a hold that outlives a selection change. ptzMoveCamera records which camera got the last move or nudge, so the stop goes there and not to the newly selected camera. The test should drive the real panel with the mouse. It should confirm that a hold produces a nudge, then timed moves, then a stop no sooner than 400 ms after the press, and that the simulated camera's position stays still however the hold ends.